The `predict` and `jacobian` methods on the model object each carry their own copy of the same output logic. Each one allocates a float64 NumPy result array, copies the model record into a scratch copy with `batch_length` set to 1, fills the array with the interpreter lock released, and turns a nonzero status into a Python exception. The two copies can drift apart, so a fix to one may not reach the other. Both methods should share one implementation of that step. Their Python-visible behaviour, result shapes and error handling must not change.

Right now `predict` and `jacobian`, after their own validation and planning, run nearly identical code. Each calls `PyArray_SimpleNew` with NPY_DOUBLE and wraps the result in an `OwnedRef`, returning null if allocation fails. Each takes the data pointer, copies `*self` into a local `PyModel scratch` and sets `scratch.batch_length = 1`. Each calls its fill routine between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, passes a nonzero status to `raise_status`, and releases the reference on success. The only differences are the rank and shape: 1 with `&n` for predict, 2 with `{n, columns.count}` for the jacobian. And the call inside the unlocked region: `predict_samples(&scratch, plan, n, out)` versus `jacobian_rows(&scratch, plan, n, columns, out)`.

I'll pull that sequence into one helper that takes `self`, the rank, the shape pointer, and a callable that gets the scratch model and the output buffer and returns the status. I'm making it a template on the callable rather than a function pointer with a `void *` context. That way each caller can pass a lambda capturing `plan`, `n` and `columns` by reference. It stays type-checked and there's no cast. Capturing by reference is fine because the lambda is called synchronously while the caller's locals are still alive. Passing a lambda also keeps the fill code next to each method's planning, which makes each method easier to read than splitting things into separate named fill functions. The helper's comment should say what it does, including that the fill runs without the interpreter lock on a copy of the model record, and point to `sample_values` for why the copy exists.

One thing to watch: the callable runs with the lock released, so it must not touch Python objects. Both current fill calls only use the scratch model, the plan, counts, columns and the raw buffer, so moving them into lambdas changes nothing there. The scratch copy still comes from `self` inside the helper, so the `batch_length` override still applies only to the copy. `status` is still declared as `int32_t`, and the lambda's return type converts to it implicitly. The shape array for the jacobian is a local in `jacobian` that outlives the call. `PyArray_SimpleNew` reads the shape right away anyway.

Nothing else should need to change. The existing tests for `predict` and `jacobian` should cover this: the output shape is `(n,)` for predict and `(n, columns.count)` for the jacobian, values match the current results, and a failing fill status still raises the same exception through `raise_status`.